The two data-driven tests of the typing game each build their own setup: a word file on disk, a word list, a scripted clock, scripted random numbers and the game itself. One uses the shared scratch-folder helper. The other still writes a temporary file by hand, with a shorter word list of its own. The copies can drift, and the two tests no longer run against the same words. Both tests should start from one identical game setup, built in one place, so a change to the fixture reaches both and the tests read as the scenario they check.

Today the first test writes "maison\xE9t\xE9 et" through ScratchFolder and opens it by the bare name "words". The second creates a QTemporaryDir, writes only "\xE9t\xE9 et" through QFile, checks that 6 bytes were written, and opens the file by its full path. Both then make a WordList, a ScriptedClock, a ScriptedRandom and a TypingGame, and call setMode, setWordList and resetScores. That block is repeated, but the word data differs, which nothing in either test explains. Another test file is also moving its file setup onto ScratchFolder.

I want a small Game struct in the anonymous namespace that holds the folder, the word list, the clock, the random source and the game, and takes the mode in its constructor. Declaration order matters here. The folder comes first so it outlives the word list, and the clock and random come before the TypingGame, which is built from them in its member initializer. Each test then makes a Game and binds a reference to g.game so the rest of the body stays as it is. The clock and random are reached through g. A plain struct suits this better than a QTest init() slot, because the mode comes from each test's data row.

Some edge cases need a look. QVERIFY inside a constructor only returns from the constructor. A failed open is logged, but the test body still runs. That seems acceptable, because later checks will fail too. The second test now runs on the larger word list. I need to confirm that random value 0.999 still picks the item its expected data assumes for each mode, and adjust the rows if "maison" changes what is drawn. The relative open of "words" probably depends on ScratchFolder switching the working directory; the first test already relies on that. After the change, both tests should pass unchanged against the shared fixture.